The scheduled-backups monitor can start the same schedule again while its previous backup is still running. It can also start it again when writing the last-run time back fails, so the schedule stays due on disk. A schedule should not be launched twice within its interval, and never while the launch before it still runs.

Right now LaunchProcess, when it is not waiting, hands back only the process id. Start closes the process handle on the way out. So the monitor's check pass has no dependable way to ask later whether the backup it started is still running. A process id by itself can be reused. RunScheduleCheckPass trusts MarkScheduleRun on disk, and a failed write-back leaves the schedule due at the next pass. I want a variant that passes the process handle to the caller.

I'll give Start an optional pointer for the handle and move processHandle into it only on the no-wait path. I'll add LaunchProcessKeepingHandle returning a struct that holds a DWORD id, which is 0 when the launch fails, and a UniqueKernelHandle. It checks the same preconditions as LaunchProcess: an empty program, or arguments over kMaxArgumentText, fail with ERROR_INVALID_PARAMETER. It clears kLaunchWait so it never blocks. The monitor then keeps an in-memory record per schedule identity. A launch is refused while the stored handle waits with WAIT_TIMEOUT, and otherwise until the interval has passed on a steady clock. Tests should hold a launched child open through a marker file and confirm the next pass skips that schedule. They should also check that a fresh memory goes by the last runs on disk.